The speech detector marks where a phrase begins but not where one ends. In talks that never pause for 200 ms, those beginnings are the only clue that separates one line from the next, so cue ends have nothing in the sound to hold to. The per-frame output should also mark where a phrase ends, mirroring the beginning, so the alignment can use both edges of a line.

Today each decided frame carries a byte: kSpeech for smoothed speech and kPhraseBegins when PhraseBegins sees 70 ms near the floor followed by an unsmoothed rise well above it. Decide takes only the speech and phrase-begin flags, and it pushes kPhraseBegins or 0. Nothing marks the other edge. On continuous speech, where the gap filling merges everything into one run, the alignment therefore has only onsets to work with. The obvious way to get an end is the mirror of the onset rule: the first quiet frame after a loud stretch, the following kQuietFrames all below kQuietDb, and somewhere in the preceding kLoudFrames a level at or above kQuietDb + kPhraseRiseDb. The frame before must itself not be quiet, so that only the first quiet frame is flagged. I would not derive ends from the smoothed speech runs, because smoothing blurs exactly the short pauses that matter here.

The check looks ahead kQuietFrames. That is fine because the features reach 150 ms past the frame being decided, but near the start (k < kLoudFrames) and at the tail (k + kQuietFrames > analysed_) it must return false. The new flag is 4, a separate bit, so it can OR with kPhraseBegins without clashing with kSpeech. Decide gains a third parameter, and DecideUpTo passes PhraseEnds(k). Whatever reads the frames, probably the alignment, still needs a look to make use of it. Tests should pin a quiet-loud-quiet signal so that the end is flagged on the first quiet frame, with no flag when the pause is shorter than 70 ms. The real-speech table should show that cue starts still land within 100 ms.